When pavucontrol isn't installed, the mixer command opens alsamixer on the default device. Users who record from a different sound card then get the wrong card's capture controls. The fallback mixer should open on the sound card selected in settings.

Right now MainCommands::mixer() checks whether pavucontrol is installed. If it is, it starts it on its input devices tab. If it isn't, it launches x-terminal-emulator running alsamixer with "-V capture" and no device argument, so alsamixer picks whatever the default is. The recording setting m_services.settings.soundCard is ignored. I'll pass "-D" with a control name worked out from that card. Rather than build the device string by hand here, I'll ask a mixer-system service in m_services (mixers.controlName) for it. That keeps the ALSA naming out of the command logic and lets tests swap in a fake. The pavucontrol branch stays as it is, since it picks its own stream.

The service struct needs a mixers member, and the test fixture has to provide a FakeMixerSystem. The test should set soundCard to 2 and pin down the exact fallback command ending in "-D fake:2". It should also keep checking that once pavucontrol is installed, that branch still wins.